The "modify host" command (Ctrl+M, the edit action) works on whatever host sits under the last mouse press, not on the host the user has in front of them. If the window has had no mouse press yet, it points at "Home" and opens "Add Host" even though a host is current. If the user clicks a host and then moves with the arrow keys, the command still edits the clicked host. Ctrl+M should edit the current host after keyboard moves or before any click. A right press for the pop-up menu should still pick the host it lands on, and a later click or double click should count again.

Today `actHostEditExecute` calls `EditHost(tvHosts->NodeAt(tvHosts->LastMousePress()))`. The tree records the point of the last mouse press and maps it back to a node, and the command trusts that point no matter what happened since. Before any press the stored point is probably (0, 0), which the existing test notes lies on "Home". So `EditHost` gets the Home node and, probably, treats that as a request to add, which is why `modifyHostBeforeAnyMousePressAdds` expects an "Add Host" caption. The same stale point survives arrow-key moves, so after clicking the first host and pressing Down, Ctrl+M still edits the first host while the second is selected.

The mouse point was used for a reason. A right press for the pop-up menu points at a host without choosing it, and `modifyHostActsOnLastMousePress` can check that the selection stays on the second host after a right click on the first. Menu commands need to act on that pressed host. Simply switching to `currentItem()` would break that case. Ignoring the mouse would be just as wrong as ignoring the keyboard. The real question is which input came last.

So I want the tree to answer one question, the node a command should act on, through something like `CommandNode()`. It returns the node under the last mouse press while that press is the most recent way the user pointed at something. Once the user moves the current item with the keyboard, it returns the current item instead. A later mouse press, including a double click, makes the mouse point count again. With no press at all, it falls back to the current item. `actHostEditExecute` then becomes `EditHost(tvHosts->CommandNode())`. Other actions that still read `LastMousePress()` directly, such as delete or the pop-up menu handlers, need a look to see whether they should use the same rule. I'd rather have one rule in one place than several copies.

Edge cases. A programmatic `setCurrentItem` before any click, as the renamed test does, must count as the current host. That should hold because there is no press yet, but I should check that it doesn't depend on a key event being seen. A right press must update the stored point without moving the selection, which the existing behaviour already does. A double click both presses the mouse and opens the editor, so the press has to be recorded before the editor reads the node. Otherwise the third edit in the new test would go to the keyboard's choice.

For tests, I'll rename `modifyHostBeforeAnyMousePressAdds` to `modifyHostBeforeAnyMousePressEditsCurrent`. It should expect "Host Editing" with address 10.0.0.2 for the second host. `modifyHostActsOnLastMousePress` gains a right click on the first host after the Down key, proving the right press does not select but still decides the target. A new `modifyHostAfterArrowsEditsCurrent` clicks the first host and presses Down, then Ctrl+M, which should give 10.0.0.2. It then presses Up and Ctrl+M, which should give 10.0.0.1. Finally it double-clicks the second host, which should give 10.0.0.2. That pins the whole order of 10.0.0.2, 10.0.0.1, 10.0.0.2.